The DSP noise filter can only be offered by installing it as the global factory resolver. Media support is moving into a library that is loaded when a call first needs it, and that library needs to ask for the filter's factory on its own terms. A loaded media library should offer the filter only when GStreamer and its webrtcdsp element are actually available.

Today installDspNoiseFilter passes NoiseFilterProcessor::setFactoryResolver a lambda. When first asked, the lambda checks ensureGStreamer and hasFactory("webrtcdsp"). It returns an empty Factory if either fails, and otherwise returns one that makes a DspNoiseFilter. That decision exists only inside the anonymous lambda, so code that wants the factory without going through the global resolver cannot reach it. The app's startup is switching to libraryMediaClient with a media.so, which makes this matter.

I'll lift the lambda into a named free function, dspNoiseFilterFactory, declared in the header with a note that calling it loads GStreamer. installDspNoiseFilter then just passes that function, so its behaviour stays the same and GStreamer still loads lazily on the first support query. The empty-factory case must still mean "not supported". The library tests already check that a broken library leaves isSupported false after resolveOffUiThread. A test on the good library should probably check that the factory appears when webrtcdsp exists.